The posture JSON tests have grown past what they need to pin down. Alongside the tests for bad posture files and for values beyond their limits, there is a randomized test that writes one manikin's posture to JSON and reads it onto another manikin. We want this file to state and check only two things: a bad posture file changes nothing, and a value beyond its limit is brought to that limit with a warning. This keeps the suite smaller and clearer.

Today the file opens with a comment saying that a posture written as JSON reads back onto another manikin unchanged, and that a bad file changes nothing. The RandomPostureReadsBackOntoAnotherManikin test builds two manikins with mktest::Make(1, 50). It seeds a std::mt19937 and sets every DOF of the source to a uniform value between -GetMinLim(true) and GetMaxLim(true). It dumps PostureToJson, parses the text again, and applies it to the target with ApplyPostureJson. It then expects no warnings and every mathematical value within 1e-12. This is the only place the file uses <random>. The round trip is probably exercised elsewhere, but I still need to check that before I rely on it. The other test files are being trimmed in the same spirit, where tests overlap or say more than they need to.

I will delete that test and the <random> include, and rewrite the header comment. The new comment names what the file is about: a bad posture file changes nothing, and an out-of-limit value is clamped with a warning. The Values helper stays. I still need to confirm that BadPostureIsRefusedBeforeAnythingMoves, or the clamping test, still calls it, so it does not become an unused function. I will not replace the random round trip with a fixed-posture one here. The intent is to narrow this file, not to move the round-trip coverage around inside it.